The shortcut that lets a fully applied pair definition go straight to the part its selector picks is applied separately by every path that binds a definition's parameters through its shape. There are three such paths today, each repeating the same two steps, and the shortcut decides whether to fire by comparing the bound count against a hard-coded 3. A new call path could easily forget the step, or get the count wrong. The selection should happen wherever a shape's parameters are fully bound, with no extra step for callers, and results and observed call counts should not change.

Right now `bindParameters(shape, body)` fills `places_.values` from `args_`. When all of the shape's parameters are present it sets `body` to `shape.body`. Otherwise it walks `rightOf` along `shape.term` to the part still waiting for arguments. After that, `takeIntoDefinition`, `callDefined` and `callAtOnce` each pass the result through `selectAtOnce(shape, body, used)`. That function returns the body untouched in the observing machine. It also returns it untouched when the shape is not a pair or when `bound != 3`. Otherwise it looks at the selector in `places_.values[shape.places[2]]` and may return the chosen part.

The selection only makes sense when the body really is `shape.body` with every place filled, and `bindParameters` already knows that at the point where it sets `shape.body`. Each caller re-derives the same fact from `used` and the literal 3. That is indirect. It also repeats the same pattern at three sites that have to stay in step with one another.

So I will call `selectAtOnce(shape)` from inside `bindParameters`, in the branch where `n == shape.parameters`. It will start from `shape.body` itself, and the `bound` argument and the `!= 3` test go away. A pair shape presumably has three parameters, since the selector is read from `places[2]`. If so, "fully bound" and "bound == 3" pick out the same calls, and behaviour should not change. I still want to check that a pair always has three parameters before relying on that.

The three callers then just call `become(body, used)`, or assign `firstExtra`, without a selection step of their own. I will update the comment on `bindParameters` so it says that `body` can be a pair's chosen part.

A few edge cases need care. A partial application still takes the `rightOf` branch, which has never been selected, so nothing changes there. The observing machine still gets `shape.body` back unchanged, because the `kObserve` early return sits before any use of the selector. That keeps its one-by-one counting of prelude calls intact. A selector that is not an atom, is data-marked, or is duplicating also still falls through to the plain body. The unit path in `callDefined` uses the other `bindParameters` overload and never went through selection.

Tests should cover a fully applied pair with a suitable selector atom, in both the plain and the observing machine. They should give the same results as before, and the plain machine should still take the shortcut. Partially applied pairs should keep working, and the profile's prelude combinator counts should stay the same.